"Select top-level nodes" gets slow on scenes with many roots. Each root it adds rebuilds the whole selection and sends its own selection-changed broadcast. Adding all free roots should take one pass and end with the same selection, the same per-node notices and the same selected node.

Today Ox_View3d::SelectTopLevelNodes gathers every root that is neither selected nor flagged kOxNodeNoSceneCommands. It then calls SelectNode on each one, through owner_ when there is one and through scene_ otherwise. On the scene side, every call with a change empties selection_, rescans all of nodes_ and broadcasts 260. With many roots, that makes the command quadratic in the scene size and floods listeners with change notices. I'll move the work into a free function, OxSelectTopLevelNodes(scene), and have it hand the whole list to the scene in one call. The scene then marks each node and sends its command 8 notice in node-list order, rebuilds the selection once and broadcasts 260 once. The last requested node still becomes firstSelected_.

The owner_ route goes away. Whatever owner_->SelectNode did beyond the scene call probably needs a look, so no side effect of it is lost. The test should compare against selecting the roots one by one. It should check the same sequence of command 8 notices, the same selection order and the same GetSelectedNode. It should also check a single 260 for the batch. The setup should include an already selected root, a selected child and a kept-out root.